The spin field's tests mostly drive the widget from the inside. They set its text, set its value and move the focus directly, so they can pass while the real input path is broken. Two examples are a key the field refuses and a button that stops counting as held. I want each test to act as a player does: typing, pasting, tabbing away, clicking into the text and holding an arrow button. The tests should also read fractions in the player's locale. Then a green run means the field actually behaves that way for a person.

Today the fixture gives the field focus with setFocus. It has a private type() that selects all, sends Backspace and sends key clicks. Most cases skip even that and call setText or setvalue, then check text() or value(). Leaving the field is simulated by calling other->setFocus(). For the arrow buttons, QTest::mousePress and mouseRelease go straight to the QToolButton widget. None of this passes through the paths a person uses. The field refuses letters and blanks, so a case like "3 " could never reach it by typing. The clamp test only checks it by calling setvalue, not by leaving the field as the user does.

I'll move the fixture onto the player helpers in windowfixture.h: clickinto, press, retype and type. The accessibility tests already reach for those helpers, and a local helper would only duplicate them. SetUp will click into the field and assert that it has focus, so every case starts from a real click. Every other->setFocus() becomes a Tab press. Loops that tab away click back into the field before the next case.

The reading test has inputs that cannot be typed. "$4" and "3 " need characters the field refuses, so I mark those cases as pasted. For them I put the text on the clipboard and send Ctrl+A then Ctrl+V. Everything else is retyped. The "2.5" case swaps '.' for the locale's decimal point, since that is the only separator a player can enter. Before checking value() I assert that the field's text equals what was meant to arrive, so a refused paste fails loudly instead of reading as 1.

The clamp test becomes a check on leaving. I type the value, press Tab and compare the text against the clamped string. Its "0" → "1" case covers what TypedZeroBecomesOneOnLeaving checked, so that separate test can go. The control-combination test no longer sets "3" first. It presses End and types 3 onto whatever the field starts with. I assert "13" so the starting text is pinned, then check that Ctrl+A followed by typing replaces it.

The button test needs the most care. SpinField is getting arrow handling that returns early when QApplication::activeModalWidget() is set. It also un-downs the button when QGuiApplication::mouseButtons() no longer holds the left button. That covers a press that moved the focus and raised an error box which swallowed the release. Widget-level QTest mouse events probably don't update the application's button state, so the new check would release the button at once and the test would miss the hold. So I send the press and release to the window handle, at the up button's centre mapped into window coordinates. The test should pin down several things: the press moves focus into the field and steps "1" to "2" at once; the button reports isDown while held; the release leaves the text at "2"; and isDown is false afterwards. The repeat itself stays as a check of the autoRepeat settings, since waiting on the timer only tests the clock.

The click-report test will use clickinto as well. It should still see exactly one clicked signal, and this check also confirms the helper clicks inside the text. Elsewhere, the accessibility tests that set a SpinField's text directly will need the same treatment. They must show the window active first, then click into the field and retype.